A CLOB holding multi-byte UTF-8 text has its length, offsets and amounts counted in bytes, not characters. A real server with a varying-width character set counts a CLOB in characters. So OCILobGetLength, OCILobRead and OCILobWrite give the wrong numbers for text such as "ação – €". A read or write can also begin or end in the middle of a character. That breaks clients that stream large CLOBs in pieces. CLOB positions and amounts should count characters, buffer sizes should stay in bytes, and no read or write should ever split a character.

Today the LOB layer treats a CLOB like a BLOB. LobLength returns sqlite3_column_bytes, and its comment says outright that the size is kept in bytes even for text. ReadLob copies `amount` bytes from a byte offset. WriteLob writes `size` bytes at a byte offset and pads any gap with blanks. TrimLob cuts the contents at a byte length. The header says openly that this differs from a real server. Nothing in the layer knows where a UTF-8 character begins or ends. So a length of 8 characters is reported as its byte count. A piece boundary that falls inside a two- or three-byte sequence leaves broken text in the column.

I want a small set of UTF-8 helpers in the anonymous namespace. One gives the declared length from a lead byte, one tests for a continuation byte, one gives the bytes of the character at a position, one counts characters, and one skips N characters forward. For malformed input I cut a character short when a continuation byte is missing, and I treat a stray byte as a character of its own. This way every byte belongs to exactly one character, and counting never runs past the end. I prefer this to throwing on bad UTF-8, because stored data might not be valid and reads should still work.

The interface needs one more piece of information in each direction. For reads, `amount` is characters but the buffer's room is bytes, so ReadLob needs a `capacity` parameter. It copies whole characters only, stops when the next one would overflow the buffer, and returns the count of characters copied. For writes, the caller hands over `size` bytes and an `amount` of characters. WriteLob writes only the characters that are complete inside the data. A character that data ends inside of is left for the caller's next write. WriteLob therefore has to return the units it actually wrote instead of void. The BLOB path takes min(amount, capacity) and min(size, amount) and otherwise works as before, returning the byte count.

For the CLOB write I rewrite the whole value with StoreLob. Incremental blob I/O can't help, because replacing N characters can change the byte length. A write past the end pads blanks up to the character offset and then replaces that many characters. TrimLob maps the character length to a byte position before cutting, and LobLength counts characters when `cell.Clob` is set.

The callers change with this. OCILobRead now passes an unbounded amount when *amtp is 0, and passes bufl as capacity. If nothing comes back before the end and the buffer isn't empty, the buffer is too small for the next character. Returning OCI_NO_DATA would be a lie, so that case raises an illegal-parameter error. OCILobWrite passes buflen and *amtp through and reports the count WriteLob returns. Comments in the header and in the entry points must say that CLOB units are characters.

Tests should pin down three things. The length of "ação – €" must be 8, not its byte count, and the database must still hold the exact text. A value of repeated "ç€" written through pieces that split characters must come back whole, with 50000 characters and a byte size equal to the string. Finally, reads into a buffer smaller than the next character should fail rather than return no data. Existing tests that expect byte counts for multi-byte CLOBs have to be updated.